In the help topic, moving onto a link with Tab sends a focus event for "Como fazer para ...", but a screen reader stays silent. The reader apparently treats the link as an object its parent does not count, so it drops it as gone. Each focused link in the topic should be spoken, so help is usable without sight.

Right now topicoDeAjudaOuvido only checks that the last focus event names the link ("focus:|link|Como fazer para ...|0"). That event arrives, yet the reader says nothing. My guess is that a reader checks the focused object against its parent: it asks the parent for the object's index. If the topic's accessible interface does not list the link among its children, or returns -1 from indexOfChild, the reader drops the object as defunct. So the focus event alone proves nothing, and the test has to check the parent-child link from the topic's side.

After the selection lands on the link, I ask QAccessible::queryAccessibleInterface for the topic and take its last child. I check that this child exists, has the Link role, and is named "Como fazer para ...". Then I check that indexOfChild gives that same object back at childCount() - 1. For that check to pass, the child interfaces probably have to be stable objects, not fresh ones made on each call. The topic's accessible implementation itself has to change to expose links this way. The test file needs the QAccessible include.